Fields designed as lookup fields appear on the record pages as plain editors, so they never offer their list of values. The new Database Maintenance window can edit those lookup lists, but nothing on the pages would notice the change. Each lookup field should show a real lookup box that offers its named list. All pages of one view should share the same lists, so that after the lists are edited every box shows the new values.

Right now buildPageParts has no lookup branch, so a field whose design kind is EditorKind::Lookup probably falls through to a PageEdit. CombinedView and RecordPagesView both answer fieldLookup and fieldLookupSource by checking the field design and reading d.lookupList, without looking at what the widget really is. I will give RecordPage's constructor a LookupLists pointer and add it as a member of PageEditors, defaulting to nullptr so that existing aggregate initialisers still compile. For a lookup field, buildPageParts then creates a LookupBox and sets it to out.lists->list(name). I keep the lists in the view rather than in each page. Every page of a view then shares one object, and reloadLookupLists only has to call reloadAll once. In CombinedView, lookupLists_ has to be declared before the pages are built, because the boxes point into it.

The popup menu must attach to the box's inner line edit, or right-clicks never reach it. Only the position maps through that target; popupFor still gets the editor. With a null lists pointer the box is built without a list, which is allowed. The fieldLookup methods become a qobject_cast to LookupBox, and the source comes from box->source(). Tests should check three things: a lookup field is a LookupBox with its list's values, the right-click menu opens over its line, and the values update after reloadLookupLists. RecordPagesView's constructor calls still need to be updated.